When quarnel writes a report, the help text, the version string or the indicator listing to standard output, and that output cannot be delivered, it still exits 0. This happens when the disk is full or standard output is closed. A CI job that captures the report then treats a missing or truncated report as success. A closed descriptor at start-up is worse: the next file or pipe opened can take its number, and output lands somewhere unintended. I want every failed write to standard output to end with exit status 2 and one line on standard error saying what went wrong.

Today every place in the CLI that prints to standard output does so and moves on. In `run`, the help, all-help and version branches stream their text into `out` and return `EXIT_OK`. The `list` branch prints the table or JSON and returns `EXIT_OK`. In `assess_command`, when no output file is given, the report is streamed, a newline is appended if it is missing, and `out` is flushed. Nothing looks at the stream state afterwards. If stdout is `/dev/full` or closed, the stream goes bad silently and the process exits 0.

The fix in the CLI file is one helper in the anonymous namespace. It writes the whole text, flushes, and checks `out`. On failure it prints "quarnel: error: cannot write to standard output" to `err`, plus the errno message when one is available, and returns false. I clear errno before writing so a stale value is not reported. I render the message through `std::generic_category().message` instead of `strerror`. Each call site then turns false into `EXIT_USAGE`. Exit 2 is already the status users know means "something about the invocation or environment is wrong", so I don't want a new code. I build the report-with-trailing-newline as one string so that a single write-and-check covers it. For version output, `e.what()` plus a newline becomes one string for the same reason. In `assess_command` the failed write returns before `print_verdicts`. That way the verdict output on stderr cannot follow a report that never arrived.

A closed descriptor needs separate handling, because checking the stream is not enough when fd 1 is closed at start-up. The clone or any file the tool opens could be handed descriptor 1. Then `std::cout` writes succeed, into that file. So `main` must first fill any closed slot among 0, 1 and 2, before anything else opens a file. For each fd I probe with `fcntl(F_GETFD)` and treat only EBADF as closed. I open `/dev/null` read-only as the placeholder, so writes to it fail with an error rather than being discarded. That failure is what lets the write check catch a closed stdout. If open returns a different number, I `dup2` it into place and close the original. If that fails, the function returns false, and `main` exits with `EXIT_USAGE`. The function is `noexcept` and declared in the header, because `main` in another file calls it.

For edge cases: an empty report needs no added newline. An output-file run is untouched because it goes through the other branch. Parse errors already go to stderr, so they need nothing. `err` itself might be unwritable, but I can't report that anywhere, so I leave it. Whether `run` has other `out` writes outside these branches still needs a look.

The test must run the real binary with a stdout that `process::run` cannot provide. So I fork, dup `/dev/full` or close fd 1, redirect stderr to a file, and exec. For each of help, version, list and a stdout report, it should assert exit code 2 and exactly one stderr line naming standard output. A normal file run should still give exit 0 with the full text, so the new check does not reject a good write.